The graphics test file, like the turtle, plot and colour test files, is not laid out the way the project's formatter would lay it out. Anonymous table structs sit on one line with all their fields, long case tables pack several rows per line, and one-line if/else pairs put the statement on the same line as the condition. Running the formatter over the tests therefore rewrites them, which buries real changes in layout noise. The wanted outcome is test sources that are already formatter-clean, with behaviour unchanged, so later changes show only meaningful lines.

In this graphics test file three tests declare their case tables as anonymous structs written on one line. These are FirstTurtleOpensTheWindowAtTheSizeAsked, FinestraVisibileRescalesTheFrame and ResetDimensionReadsANewSizeAndKeepsCentreAndScales. The first also packs four {w, h, larghezz, altezz} rows onto one line. Inside the ResetDimension loop, `if (c.cancella) t.ClearScreen(Trasparente); else Grafica::ResetDimension();` keeps each branch on its condition's line. None of this is wrong for the compiler, but it is not how the formatter emits it. Probably the formatter config in use puts struct members on their own lines, wraps braced initializers by column, and never allows short if statements on one line.

I am fixing it by matching the formatter's output exactly rather than, say, disabling formatting around these tables with guard comments, or naming the structs and moving them out of the tests. Guard comments would freeze the hand layout but leave two styles in the tree. Named types would change the tests' structure for no gain. Pure reflow keeps every value, every SCOPED_TRACE string and every assertion exactly as it is. Each struct member group goes onto its own line, each case row of the first table goes onto its own line, and each if/else branch is indented under its keyword. The FinestraVisibile table rows already stand one per line and stay as they are. The single-line ResetDimension case list still fits and stays inline.

The same pass has to cover the sibling test files: the turtle tests, the plot (Grafico) tests and the ColoreRGB tests. The turtle and plot tests have the same one-line structs, and the plot tests the same one-line if/else. In the ColoreRGB tests the formatter also joins a short one-statement TEST body onto one line and rewraps the braced range-for lists. I want the whole test tree consistent in one pass, so I will check the rest of it with the formatter too.

Nothing needs a new test. The check is that the suite builds and runs exactly the same cases, and that running the formatter afterwards leaves these files untouched.